Calling reloadData, or opening a batch with beginUpdates, makes the table ask its data source for cells right away. Those cells are often thrown away or built at the wrong index once the batch changes are applied. Cells should be requested only when they are actually needed, and rows that are not yet realised should be asked for at their final positions.

Right now reloadData calls loadCounts, clears cellsValid_, logs a ReloadData change when updateDepth_ is 0, and then calls realizeCells at once. beginUpdates calls ensureLoaded on the outermost call. That probably realises cells too, so the data source is asked for rows based on pre-update indices and then asked again after the inserts and deletes. I am dropping the eager realizeCells in reloadData and relying on cellsValid_ being false, so cells get built lazily by layout, rendering or queries. That lazy path still needs a check. In beginUpdates I only need counts for pending_.oldSections and oldRows. So when !countsLoaded_ I call recycleAll and loadCounts, instead of doing the full ensureLoaded.

Edge cases: nested beginUpdates still returns early for depth above zero. Counts that are already loaded are kept as they are. A test should check that reloadData alone makes no cell requests. It should also check that a batch started on an unloaded table, with inserted rows, asks for each cell once and at its post-update index.